The file list's view should stop holding per-row memory. A list of a million files keeps about forty megabytes of view items, and they stay even after the list is cleared. The list must still look and behave like a report list: row-wise Home/End, Tab leaving the list, and sensible row heights.

The file list view is being rebased from a tree view onto a table view without grid or row header, because the tree view keeps an item per row. The accessibility class in this header wraps that view. Its comment names Qt's own table "for a tree view" and speaks of the view's "own" focus and selection notices. Once the view is a table, that wording is wrong. The point still holds for any item view: Qt's table counts every model column, the hidden sort keys included, and reads out their hexadecimal texts. So I reword the comment to say "an item view" and tighten the sentence on numbering. The class and its interface stay as they are. The numbering it describes still needs checking against what the table view reports: a header row first, then one number per model column per row, with hidden columns giving no cell.

The view itself carries most of the work. It needs a header() alias for the horizontal header and Tab navigation off. Home and End have to map to first and last row, because a table would otherwise move within the row. It also has to compute a fixed row height from the style, which a tree view used to give for free. The test should pin down that End goes to the last row and selects only it. Shift+Home should then select every row and update the statistic, and Tab should take focus out of the list.